The query benchmark today only times three things: the ledger-name lookup, "last month sales" and "sales last year". Each is measured against a bare SQL baseline. Nothing measures the other intents. Nothing measures name matching at scale either, although name matching now folds names and handles Devanagari and transliteration. The benchmark should time one question of every intent end to end, with a goal of under 5 ms each. It should also time transliteration, name-word picking and ledger resolution on a company with tens of thousands of ledgers, some named in Devanagari, with a goal of under 2 ms each. Without these timings, regressions in the common paths and in large-company lookups go unnoticed.

The benchmark generates a store for company 1 and can keep it under BENCH_DB. It compares three things with their bare SQL equivalents: the ledger-name lookup (goal at most 2x) and the two sales questions (goal at most 1.5x). The header comment lists exactly those three. The other intents are untimed: profit, cash and bank, receivables, the top lists, GST, TDS, and the party contact and ledger questions. So is name matching. Name matching now keeps a per-company folded name list and understands Devanagari. Receivable and payable totals now come from the outstanding report. Both changes are likely to move costs around.

For the intents I want plain absolute timings rather than ratios, because no single bare query corresponds to most of them. My list has one question per intent, in English and Hinglish: "profit", "munafa pichle saal", "month wise sales", "kitna dena hai", "ramesh ka khata", "top customers by sales", and so on. It ends with "xyz abc qqq" for the fallback path. Each question runs through median_ms, and the output prints "ok" or "OVER" against 5 ms and flushes so a slow run still shows progress. The generator also needs to call store::rebuild_ledger_month_totals for company 1 after its commit. The sales paths probably read those totals, and without them the timings would not reflect real use.

Name matching needs its own company. Company 1's ledgers do not stress it, so I add company 2, "Many Names Traders", with 20,000 ledgers. Every twentieth one is named in Devanagari, and the rest combine a surname with a business word. A fixed mt19937 seed keeps the data reproducible. Index 1 is overwritten to exactly "Gupta & Sons" and index 2 to exactly "श्री गणेश ट्रेडर्स", so there are exact targets to find. The generated names all end with their index, so these two are the only exact matches. I use INSERT OR IGNORE for the company row and the ledgers. I generate company 2 only when it has no ledgers, checked with a COUNT query through store::get_db, so a kept BENCH_DB store is reused rather than duplicated.

The folded name list is cached and rebuilt only when the row count or the highest id changes. That makes the first question on company 2 pay the whole fold, and a median would hide it. So I time that first process_query once, on its own, and report it separately without a goal. After that, for each question I time translate plus name_words_of_ledgers plus resolve_entity, rather than process_query. The 2 ms goal is about matching, so the answer building should not count. name_words_of_ledgers returns a result whose kept words go to resolve_entity, with no scope (std::nullopt) and empty extra words. I still need to check that signature against the header.

The name questions cover both scripts and transliteration from Latin to Devanagari. "gupta & sons ka balance" is Latin with a Hindi particle. "श्री गणेश ट्रेडर्स का बकाया" is fully Devanagari. "shree ganesh traders" is Latin that has to match a Devanagari name. "mehta stores 40 phone number" carries a number that should narrow the many Mehta Stores ledgers. The ampersand in "& Sons" checks that punctuation survives the folding.

This file needs the query/entity.hpp and store/ledger_month_totals.hpp includes. The header comment should list the two new measurements and their goals. The temporary store is still removed at the end unless it was kept.